The module state has a single flag member, `fillna_warns`, that caches whether a given pandas warns on fillna's inference. Names across the extension are also muddled. `Frame` reads as a DataFrame, and `fill` reads as fillna. Pandas facts belong under one roof, so that more can join, and the names should say what things are.

Today `State` holds an `ObjectFact<bool> fillna_warns` directly. `visit_state` and `clear_state` visit and clear that one member, and `fill` makes the interned names. In a pandas-heavy codebase `fill` is easy to misread as fillna. The method call context `Frame` collides the same way with DataFrame. I am grouping pandas knowledge into a `pandas_versions::Facts` member called `pandas`, so `State` keeps one slot for "what the pandas last given does" and the fillna fact lives inside it. Visiting and clearing then go through `state.pandas.visit` and `state.pandas.clear`. That type has to forward both calls to every fact it holds, or references would leak or go untraversed.

Alongside this I am renaming `fill` to `make_members` and `Frame` to `Invocation`. The fillna helper becomes `warns_on_fillna`, so it doesn't shadow the member name. `own_table` will take its attributes and `AcceptedNames` explicitly instead of a call context. Every method body needs its signature updated. Tests should check that state traversal still reaches the cached pandas module, and that fillna behaviour on pandas 2.2 and 2.3 is unchanged.